On SQLite, the stock search and the other item lists that Fill builds are slow. Every cell goes through the Qt driver, which copies text to UTF-16 and wraps each value in a QVariant. These lists are hot paths. They should read SQLite faster while returning exactly the same cell values as today.

Fill now prepares the statement through Prepared and runs it with the binds. It then steps the QSqlQuery, and for each row it appends the kItemColumns cells with AppendRow and appends the computed prices with AppendPrices. On SQLite the cost is per cell: every value becomes a QVariant, and text is converted to UTF-16 before AppendRow copies it into the table. A new SQLite-only row reader (SqliteRows) goes through sqlite3 directly and keeps its statement on the thread's connection, the same way Prepared does. I add an early branch on CurrentDialect(): when it is Sqlite, Fill steps SqliteRows and passes rows.statement() to an AppendRow overload that takes a sqlite3_stmt. The AppendPrices call and the row counter stay unchanged. PostgreSQL keeps the Prepared path untouched. I use a branch rather than replacing the Prepared path because the direct API exists only for SQLite.

Types are the risk. Texts with Turkish letters, empty texts, fractions, whole numbers, dates cut to days and times of day must all come out exactly as the driver gives them. The bind rules also differ: a null text binds as ''. I need to check that every caller of Fill passes only binds that are int, double, bool or text. CartLines needs the same split; there I move its rate-text step into a lambda so both paths share it. A test should select the stored values of a row by its key and compare each list cell, both in the search and in the cart, against what the driver reads.